The report export builds every slip row in memory before writing the sheet, and large reports use too much memory. Rows should be streamed into the workbook one at a time as the database hands them on. Date conversion and the row-streaming types should be usable without depending on the whole workbook class.

Today the report read collects all slip rows into `sheet.rows`. It turns stored date text into dates and shares repeated texts, and only then writes anything. The streaming `replaceRows` overloads already exist, but `RowMaker`, `RawTake` and `RawRowMaker` are nested inside `Workbook`. The date serial helpers `dateSerial` and `fromSerial` also live there, and this raw-value code includes Workbook.h just to call `dateSerial`. I'll move the serial origin of 30 December 1899 and both conversions into a `SheetDate` namespace beside `RawRow`. `fromSerial` keeps its guard: it returns an invalid date for a non-finite value, a negative one, or anything over 3,000,000. I'll also lift the maker and take aliases into the raw-value header.

With those in place, the raw-value code no longer needs Workbook.h or QDate directly; the header now brings in QDate. I'll add `asRawRows`, which wraps a `RowMaker` and feeds each row through one `RawRowOf`, so that text storage is reused across rows. That lets the report write its slips straight from the query. Callers of `Workbook::dateSerial` and `fromSerial` need updating, and the report side is probably reworked around a summary-only sheet. A test should pin down that serial 0 is 1899-12-30, that a round trip of a date matches, that out-of-range serials give an invalid date, and that `asRawRows` produces the same raw rows as converting each row directly.